Audio transcoding mishandles channels and endings. Channels are assumed to be in the default order for their count, even when the decoder reports a real layout, so sources such as quad or unusual layouts get mixed as if they were something else. Sources whose channels the mixer cannot place make the resampler fail outright. A very low source sample rate can inflate a single chunk into a huge buffer. At end of stream, whatever the resampler holds back is lost, and the tail of the fifo is dropped for encoders that only take whole frames. Audio should keep its real layout, mix sanely, and end completely.

Today AudioOut decides to resample only when the encoder's channel count differs from the decoder's. It rebuilds the resampler when the rate or the channel count changes, and it always describes the input with av_channel_layout_default for that count. The decoder's actual layout is thrown away. Two streams with the same count but different layouts are therefore treated as identical: no remix happens, or the wrong downmix is picked. When swr_init refuses, for example for many channels without a mask, the whole thing throws the "Can not resample" error and the audio output is gone. I want the input stream to carry its Layout as decoded. The decision and the rebuild check will then compare that layout, through av_channel_layout_compare, against the encoder's layout and against the layout the resampler was built for. That replaces the bare ResamplerChannels count with a stored ResamplerLayout.

The layout itself goes through a small helper. An unspecified order falls back to the default layout for that channel count. That default may still be unnamed for 9 or more channels, so the code cannot assume naming succeeds. Building the resampler goes into MakeResampler. It first tries libswresample's own named downmix whenever both sides are named or identical, since that downmix is normalised and avoids clipping on loud surround sources. If that fails, it retries with the input marked unspecified and a plain matrix set through swr_set_matrix. In that matrix, input I feeds output I mod Out, and each output averages its inputs so nothing clips. When there are more outputs than inputs, output O copies input O mod In. I prefer this over simply raising the error, because an odd layout should still produce sound. Only if both attempts fail, or storing the layout fails, is the exception thrown with the same message as before.

The conversion currently sizes its output buffer from swr_get_out_samples for the whole chunk, plus 16. With a source rate far below the encoder's (a header could claim 1 Hz), one chunk multiplies into an enormous allocation. I will feed swr_convert in input slices, each scaled so its output stays near ResampleSlice samples and each at least one sample, and I will raise the margin to 256. Each slice's output goes straight into the frame queue. The same loop, called with no data, flushes the samples the resampler still holds back and stops once a call returns zero samples.

Queuing into encoder frames moves out into its own routine. It serves both the resampled path and the direct path. PCM-style encoders with frame_size of 1 or less get the samples whole.

The end of the stream moves from the drain loop into FinishAudio. It flushes the resampler first, then emits the fifo remainder. The remainder goes out as a short frame when the codec has SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE; otherwise it is zero-padded to a full frame instead of being silently dropped as now. After that comes the encoder flush. The drain loop in the other file has to call FinishAudio, and FinishVideo for video. The header declarations and the TInputStream Layout also need filling wherever decoding sets SampleRate and Channels, which I still need to check.

Tests should cover several cases. A 5.1 source to stereo should use the named downmix without clipping. A source with more than eight unnamed channels to stereo should now succeed through the plain mix. A same-count, different-layout source should trigger a remix. A 1 Hz source should stay within bounded memory. The output duration should match the input with no lost tail, both for a whole-frame encoder and for one that accepts a small last frame.